When a service object fails with a platform error, the COM caller gets the wrong HRESULT. Today an error's numeric code is read as an HRESULT whatever it means. An errno like ENOENT, a Win32 code or an exit status turns into E_FAIL or some unrelated value. Callers should get an HRESULT that matches what actually went wrong.

Right now the service's Fail(const Error&) returns error.code if FAILED(error.code) holds, and E_FAIL otherwise. Errors from spawning, sound playback or /proc reads carry errno values, and those are small positive ints, so they always collapse to E_FAIL. The same bare number 2 could be ENOENT, ERROR_FILE_NOT_FOUND or an exit status, and nothing records which. Error now has a kind (HResult, Win32, Errno, Exit, Curl, Plain), so the translation can switch on that kind. I am putting it in the com error-info code beside FailWith so that any COM-facing caller can use it, not only the service. The service's Fail will simply call it.

An HResult that is not a failure, such as S_FALSE, still becomes E_FAIL. A Win32 code of ERROR_SUCCESS also becomes E_FAIL, and any other Win32 code goes through HRESULT_FROM_WIN32. For errno I map only the values with a clear equivalent. ENOMEM becomes E_OUTOFMEMORY, EACCES and EPERM become E_ACCESSDENIED, ENOENT becomes the file-not-found HRESULT, and EINVAL becomes E_INVALIDARG. Everything else, including Exit, Curl and Plain, becomes E_FAIL. A table test should pin down each kind and show that errno ENOENT and exit status 2 come out differently.